The hidden menu bar (shown with Alt or F10) is incomplete and inconsistent. Rotating, mirroring and colour shifting the image cannot be reached from it at all. "New Size" and "Help" sit on the bar as bare entries instead of inside menus. Access keys clash: "Open" and "Options" share O, and "Redo" and "Reset Image" share R. Items with nothing behind them in a given window still appear. The bar should offer a proper Image menu and a real Help menu. The main window should list its Optimize and Compare commands. Items that cannot act should not show.

Today BuildDesignMenus walks Menus() and builds five hidden menus: File, Edit, Mixing, Optimization and Macro. After that it adds two actions straight onto the bar, "Redimensionner1" and "Aide1", the latter with its own caption. The colour-shift pop-up is built last as a free-standing QMenu with no title and is never attached to the bar. In the item lambda, an action is connected either to runCommand through the operation table or to a handler in the window's own map. When neither matches, the action is still added visible and does nothing. Every Item is offered in both windows, because Item has no notion of which window it belongs to.

To fix this I want a proper Image menu. It holds the left and right turns, rotate by angle, the two mirrors, the colour shift, and New Size, which moves in from the bar. Help becomes a menu too, holding "Lumora &Help", the online manual and About. The colour-shift pop-up already exists with its six items and separators, so I reuse it as a submenu and do not rebuild it. To do that, its construction has to move ahead of the loop. It also needs a title, "Colour &Shift", so the submenu entry reads properly. The menu keeps its object name ColorChangePopupMenu, so whatever pops it up elsewhere still finds it. The submenu action gets its own name so tests can reach it. In the Item list I mark this slot with a named constant and compare it by string, because the name is a plain char pointer.

The Optimize and Compare items belong only to the main window. So I give Item a window mask that defaults to kBothWindows and skip an entry when the mask and windowBit do not overlap. Separators go through the same check, which lets the separator after those two items exist only in the main window. kSeparator leaves the mask at its default. I also hide any action that has no table row and no own handler in the current window. That is more honest than leaving an inert entry, and it tolerates an Image or Help item whose handler one window lacks. Some hide in one window while Compare probably hides in the other, and I still need to check which.

The access-key clashes are caption fixes: "O&ptions..." and "Re&set Image". The menu captions are translated through the "DesignMenus" context in three places, so I pull that into a small MenuText helper. I also add ShowRecording to DesignMenus. It forwards to a showRecording callback when one is set, and the window that sets it still needs wiring and a look.

Other parts have to move with this. The operation table needs rows that caption and run RotateLeftItem, RotateRightItem, MirrorHorizontallyItem, MirrorVerticallyItem and OptimizeItem. WindowShell needs handlers for the File items that had none, such as Open, Save As and Exit. Otherwise the new hiding rule would quietly remove them. RotateByAngleItem, CompareItem and the online-manual and About items also need handlers somewhere, and I need to confirm those exist per window.

A test should pin several things. The bar still has seven entries, all invisible, in the order File, Edit, Image, Mixing, Optimization, Macro, Help. Item captions should be pinned, including "O&ptions...", "&New Size..." for Redimensionner1 and "Lumora &Help" for Aide1. The count of table-captioned items per window should differ by one between the main and compare windows, because of the main-only Optimize item. It is also worth asserting that the colour-shift submenu sits under Image.